Two test files each carry their own identical copy of the routine that builds the Pocock candidate levels: the upper binomial tails below PHI, sorted and deduplicated, replaced by midpoints, and cut after the first level at or above PHI. If one copy is tuned or fixed and the other is not, the tests quietly check different level sets. The tests should share a single definition, so both always use the same candidate levels.

In this file, candidate_levels(tables, K, phi) collects tables.surv(n, j) for each n from 1 to K. It walks j downward from n and stops after the first tail at or above phi. It then sorts and deduplicates the values and replaces each by the midpoint to the next, leaving the last value as is. Finally it truncates after the first value at or above phi. The other test file has a pocock_levels(K, theta, phi) with the same body, except that it builds its own BinomialTables from theta. I plan to move one definition into a shared test header, tests/pocock_levels.h. The signature will take the tables, as candidate_levels does, because score_every_candidate already holds a BinomialTables and should not build a second one. The other caller can simply pass BinomialTables(d.theta).

Both bodies match step for step, so the behaviour should not change. That includes the edge cases: a list with one element has no midpoint, and when no level reaches phi nothing is truncated. The shared header has to include <algorithm> and <vector>, plus core/binomial.h for BinomialTables. Since it is a header, the function probably needs to be inline or placed in a namespace, so it does not break the one-definition rule when both test files link together. This file may no longer need <algorithm>, which is worth a look. The existing tests that score every candidate and replay the calibration should still pass unchanged. That is the check that the shared levels equal both old copies.